The generated tax XML files declare encoding="GB2312", but the bytes are written in GBK. A registered name with a character that GBK has and GB2312 lacks, such as 堃 in 王堃, produces a file whose own declaration is wrong. A parser that follows the declaration either fails or misreads the name. The files should declare the encoding they are actually written in, so that any conforming XML reader gets the taxpayer's name back intact. This also applies to the error log written from the same output.

Today this test stores a name containing only GB2312 characters ('O''Brien & <甲> 有限公司'). It reads the generated file by decoding it with QStringDecoder("GB2312") before handing the text to QXmlStreamReader. That setup hides two things. The characters never leave GB2312, and the test forces an encoding instead of letting the reader obey the file's XML declaration. So it cannot catch a mismatch between the declared encoding and the real one. The other tests already decode output as GBK, so the bytes are probably GBK while the header says GB2312.

The fix belongs in the writer: declare GBK in the header. The alternative of restricting content to GB2312 would lose legitimate names. On the test side, I change the name to include 堃, which is in GBK and not in GB2312. I also pass the raw bytes to QXmlStreamReader so it picks the codec from the declaration, the way an outside parser would. The escaping of the apostrophe, ampersand and angle brackets stays in the same name, so the escaping check keeps its coverage.

Other tests that compare the exact prologue text also need to change to expect encoding="GBK". That includes the frame test and the ErrorXml.Log check. A test built around a name like 王堃贸易有限公司 should confirm that the reader reports no error and that nsrmc round-trips exactly. In this test the full nsrmc text is compared, alongside the unchanged head fields such as nsrsbh and tbrq.